frmStart and frmChannel each hold their own copy of the command handler and repeat the same close-button logic. During the first start, the logic refuses the close and sends the panel's close command instead. Otherwise it accepts the close and unloads. This duplication should live in one shared place so the two panels cannot drift apart, with behaviour unchanged.

Today frmStart passes onCommand to PanelWindow as a copy and then moves the original into its own onCommand_ member. PanelWindow moves its copy into the player's command handler. frmStart::closeEvent checks host_.blnFirstStart(). If it is set, it ignores the event and sends "start:close" through onCommand_. If not, it accepts the event and calls host_.unloadPanel. frmChannel does the same with "channel:close". So each panel stores the handler twice, and the same branch exists in two places.

I'll have PanelWindow keep the handler itself and hand the player a copy. I'll add one protected helper that does the ignore-and-send or accept and reports which it did. Each closeEvent then only unloads when the helper returns false. I keep the unload in the subclass rather than in the helper, because PanelWindow shouldn't know what unloading means for each host. I'll drop onCommand_ from both subclass headers and move the handler into the base. A test should check that closing during the first start leaves the window open and sends the right command string, and that closing later accepts the event and unloads the panel.